The stream engine tests drive the engine by poking public fields on a fake host (source mode, feed target, PMT state). Now that the engine only hands frames to a narrow frame sink, these tests need to follow that interface. Live mode and state checks should go through the engine itself, so the tests stop depending on host internals.

This caption-decoder test helper, RunEngine, builds a FakeTuner and a RecordingHost and wires both into CStreamEngine. It switches the engine to live mode by setting host.m_nSourceMode = 1 so the programme-map search runs. The host interface is being narrowed to an IFrameSink that only writes frames and stream formats, and the recording fake becomes RecordingSink. There is no longer a host-side source-mode field to set, so live mode is requested from the engine with SetLiveSource(true). That keeps the mode as the engine's own state and not something a sink has to carry.

I keep the local variable named host so the rest of the helper is untouched. The ordering matters: live mode must be set before StartStreamThreads, as it is now, or the search may not run. The other engine tests change the same way and read the feed target and PMT state through engine getters. This helper should still see the search hand over and the decoder receive the captions.